Two GUI test classes, SerialLinkTest and LinkStatesTest, each carry their own private copies of the same helpers. These read a label's text, tell a steady LED from a blinking one, check whether the program, read and reset actions are all enabled or all disabled, and confirm that every frame received is a model query. Both also hold the same constant for the driver S/N frame. Any fix to how an LED or an action is judged has to be made twice, and the two copies can drift apart. These checks should live in one place that both tests share, and the assertions should stay the same.

Today the serial link test keeps a set of private static helpers. labelText looks up a QLabel with Find::child and returns its text. showsStillLed loads ":/image/connectedLED.png", converts it and the label's pixmap to ARGB32, and compares them, and it also requires that no movie is set. showsBlinkingLed requires a movie whose file is ":/image/detectLED.gif" and whose state is Running. driverActionsEnabled and driverActionsDisabled look at programAction, readAction and resetAction. allAreModelQueries checks that every frame equals kDriverSnFrame, which is "01002000". The link states test holds exactly the same bodies, character for character, and the same constant. That duplication is the whole problem.

These helpers depend only on MainWindow, Find and Qt, and neither test class adds anything to them. So I will move them into a new shared support header, support-gui/LinkChecks.h, next to Find.h and VirtualPortWindow.h, as static functions in a LinkChecks namespace or class. Each test then includes that header and calls LinkChecks::labelText, LinkChecks::showsStillLed and the rest.

waitForWholeRead stays in each class. It is already a thin wrapper around VirtualPortWindow::waitForWholeRead, and it fixes the per-file timeouts kLinkTimeoutMs and kReadTimeoutMs, which belong to the tests.

I also considered a shared base test class, but a set of plain free functions is simpler and fits the existing Find and VirtualPortWindow style. The frame constant moves out of both files, so allAreModelQueries in the new header has to carry "01002000" itself. The one place in the serial test that compared the first read frame directly against kDriverSnFrame now compares against QString("01002000") inline. That keeps the check exact without exposing the header's internal constant. kNoLink and kDriverSnAnswer stay local, because the tests still use them in their own comparisons.

The moved bodies must not change at all. The still-LED check has to keep both the null-image guard and the no-movie condition. Otherwise a label that still shows the blinking gif with a stale pixmap could pass. The blinking check has to keep requiring the Running state, not just a movie being set. allAreModelQueries returns true for an empty list. That is unchanged, and the serial test already waits for at least two frames before it calls the check. Since the header is shared, its functions need to be inline or static so that one test executable that includes the header from two source files does not break at link time. I will also probably need to make sure the new header is visible to the test build, and check whether the build file lists headers.

The same change tidies duplication in the simulated driver sources. DriverControl::parseSwitch becomes a public static that VirtualDriverApp::setPaced calls instead of its own copy. DriverFields::parseRanged becomes public, and the other file's parseRanged now forwards to it instead of carrying its own parseInteger. Both behave as before: "on" and "off" only, and decimal or 0x hex within inclusive bounds.

No new behaviour needs pinning down. The proof is that both GUI tests still pass with the same assertions after the switch, with the LED, label and action checks resolving to the shared helpers. The pace command should still reject anything other than on or off with "pace takes on or off". Ranged fields should still accept and reject the same inputs, including hex with an uppercase 0X prefix.